The listing module has no way to check, from a configuration model, whether the status trace of an observation block is switched off. We want a check that says whether a given block's status trace is on and gives a readable reason when it is off, so that listings of such configurations can be flagged.

The header declares the high-level decoder classes, but nothing in it lets a caller ask the configuration model whether an observation block's status trace is disabled. The model already answers this through get_pob_dcu, which returns MCTRL_DIENC_DISABLED for a block whose trace is off. So I only need a free function, declared here and defined next to the multiline-message code, rather than a new virtual on the decoder classes. Nothing in the library calls it yet. A member function would tie it to one decoder generation for no gain.

It returns 0 when the trace is on, and also when there is no configuration model. It returns -1 with a fixed reason in *alert_str when the trace is off. It always clears *alert_str first. A block index the device lacks should also give -1, which probably depends on how get_pob_dcu reports an out-of-range index. The test should pin that down with a TC39x model that has blocks 0 and 1 allocated, one enabled and one disabled, plus an index of 99 and a null model. It should check both the return value and the reason string.